The tool tests start the host tool directly through the shell. That fails in a cross build, where the built binary is for another target and only runs under that target's emulator. The tests should launch the tool through the emulator when one is configured, so cross builds can run them too.

Right now the test fixture's `run` builds a shell command that begins with the quoted `TOOL` path, which comes from `OSTREVEL_HOST_PATH`. It adds the arguments and redirects stdin from `input` and stdout and stderr to files in `dir`, then passes the whole thing to `std::system`. In a cross build the host cannot execute that binary, so every test that uses `run` probably fails before the tool does anything. I'll take the emulator from an `OSTREVEL_EMULATOR` definition. It has to be a string literal, and the build still needs a look to make sure it supplies one in both native and cross configurations.

The plan is to build the command prefix once, as a file-scope constant. It holds the emulator, a space, then the single-quoted tool path. Only the start of the command in `run` changes; the quoting of `input` and the output paths stays exactly as it is. I leave the emulator text unquoted on purpose, because it may be a command plus its own arguments. In a native build it should be empty, which leaves only a harmless leading space. A good check is that the existing tool tests pass both natively and under the emulator.